When a flag sits just above a signed value in the same frame, signal discovery can fold the flag into the value as its top bit. A steering request bit above a signed torque is the typical case: the torque often jumps as the request comes on, so some of the request's flips coincide with the torque's sign flips. The request should come out as its own field, and the torque as a signed 16-bit value. A slow value whose top bits flip together only a few times, as in a start-up jump, should still be cut by flip rates alone.

The edge scoring already places a boundary between two bits from their flip rates and from how often the upper bit flips without the lower one. Within a value, the upper bits flip rarely and almost never alone. A flag above a signed value breaks that only partly. Some of its flips line up with the value's sign changes, so the rate test alone can treat it as one more copy of the sign and keep it joined.

The useful fact is that a two's-complement value's bits above its magnitude are exact copies of the sign. They flip in the same frames, as often as each other, and never one without the other. In the edge check I want a helper, copiesBelow, to test the lower bit of the edge. It holds when that bit and the bit below it in the same byte (so not bit 0 of a byte) have equal flip counts, the bit never flips alone, and the count reaches a new constant, SignCopyFlips, set to 8. If that holds, the edge is not yet a boundary, and the upper bit flips less often than the lower one (fa < fb), I make it a boundary with drop = 1 - fa / fb. I avoid loosening the general rate thresholds, which would split genuine wide values elsewhere. The floor of 8 matters because a start-up jump can move a slow value's top bits together once or twice, which looks like a sign copy but is not one.

For the test I build 3000 frames on id 0x2E4: a request in bit 0 of byte 0 and a big-endian torque of amplitude 300 in bytes 1 and 2. The torque follows a sine that crosses zero a set number of times. The request toggles twice at crossings and twice at other moments, so some of its flips do come with the sign's. The rows are 40, 8 and 7 crossings. With 40 or 8, the field holding bit 15 must be exactly bits 15..8 then 23..16, marked signed, without bit 0. With 7 the copies have flipped too few times, so I only assert that bit 0 stays in the field. That pins the threshold at exactly 8 and shows the rates still decide below it.